The split benchmarks still time the old path, where one cursor walks the whole read and the parser advances it line by line. Reading and splitting now work differently: each line is taken with the delimiters a parse needs, and only then split. The benchmarks should time that real sequence, and their setup should build entries the same way the tests do, so the numbers stay meaningful.

Today split_text runs best_delimiter_finder over the sample text and builds a delimiter_cursor over the whole buffer. It then calls parse_index_line(entry, cursor) until the cursor reaches its end, so the parser itself finds each line's end. match_lines prepares its entries by calling parse_index_line on each sample string. The parser now takes a delimited line instead of a cursor, and the string convenience form is fixture::parse_line, as the other tests and the fuzzer already use. So both call sites here have to follow. The matching helpers also appear to live in searched_fields.h now, which this file probably needs for match_lines.

I am rewriting the loop the way a reader hands lines over. Starting at offset 0, take_line fills a delimited_line from the masks with parsed_delimiters recorded and the last flag true, the flag as the fuzzer passes it. The loop then parses, calls after_split, resets, and moves begin on by line.text.size() + 1 to step past the newline. A final line without a newline still ends the loop, because begin then passes text.size(). I pass the full parsed_delimiters count rather than fewer so the benchmark times the common path, not the walk-the-rest fallback. Whatever uses split_text should still see one entry per sample line; a quick check that the count matches sample_lines() would pin that down.